When a tournament built from a shipped format is saved, the files written out still carry the shipped format's name instead of the name the user gave the tournament. A tournament started from the Euro 2020 format and named "Euro 2024" is saved with "Euro 2020" in its format file and in the data file's format record. Load errors name it "Euro 2020" too. Saved files, and the messages about them, should use the tournament's own name, so the user's naming survives a save and reload and error reports match what the user sees.

The round-trip test writes a tournament to a directory and checks, among other things, the first two of three things below; the faulty-data test checks the third. The written tournament.format must equal the shipped "euro2020" text byte for byte. The second line of the data file must be "format\tEuro 2020". Messages from faulty data files must say "Euro 2020 has no match 52". So the saved output always carries the name from the shipped format, whatever the tournament is called. The fixture probably already gives the tournament a different name, or should, so that the test can tell the two apart.

The cause is that the writer copies the shipped format text as it is and takes the format record from the format's name, not from the tournament. That name is fixed and only describes the rules. Once the user names the tournament, say "Euro 2024" for a tournament run on the Euro 2020 rules, that name is lost on save. On reload, the tournament comes back under the shipped name.

I want the written format file to stay the shipped text with only its name line changed, here from "name    Euro 2020" to "name    Euro 2024". Everything else, such as groups and bracket, stays exactly as shipped. The data file's format record then names the tournament, and the loader's check compares against that name. That is why the "other format" row now replaces "format\tEuro 2024" with "format\tEuro 2016" and still expects the line 2 error naming "Euro 2016". Messages that print the tournament's name, such as "no such match", should follow as well. I could write the format file from a fresh serialisation of the parsed format, but comparing against the shipped text with one line changed keeps the test strict. The output stays byte-identical apart from the name. The name line in the shipped text has fixed spacing, so the writer must keep that spacing exactly. A replace in the test that silently matches nothing would let the comparison pass for the wrong reason, so I need to confirm the shipped text really contains that line.

Other parts need checking. The loader has to accept a format file whose name differs from any shipped format, and still match it against the data file. Any code that looks up shipped formats by the name in a saved file probably needs a look too. The test fixture must set the tournament name to "Euro 2024", probably where the tournament is built from the euro2020 format.

The test should pin down four things: the format file equals the shipped text with only the name changed, the data file's second line names "Euro 2024", holdsFormat and load still succeed on the written directory, and the faulty-data rows report errors with the tournament's name. The remaining rows about teams, scores and the bracket keep their expected messages unchanged.